A button set to the theme-file look should look exactly like a DeepBlue button. That should hold at rest and also when the pointer is over it. Today nothing makes sure it does. Each look also needs its own pictures, with the right frame counts, so that buttons, combo boxes and the other controls draw consistently.

The SkinButton tests already check the pressed caption shift. They do not check how the UIStyle::FromThemeFile look relates to the built-in looks. The wanted behaviour is that the theme-file look falls back to DeepBlue's pictures. The test should pin that down by comparing pixels, not by reading internal state. I put two buttons with the same "Close" caption in one window, one set to FromThemeFile and one to DeepBlue, and move the second to y 40 so they don't overlap. Shot() must be equal at rest. After skintest::Enter on both, it must be equal again, so the hover frame of the strip matches too.

The look tables probably need a check of their own. For every look from 1 to 5, each entry such as ButtonStrip (3 frames) or ScrollButtons (6) should divide evenly into its frames. The last frame fetched through GetInsideThemeBitmap should equal what SpitBitmap cuts from the whole picture. Asking for a frame beyond the count should fail.